When a client has a live session, the call that sets a connect-to mapping always reports success once the mapping parses on its own. It also records that mapping as the override. This happens even if the session itself refuses it, so the client's idea of the current mapping can silently disagree with what the session uses. The call should report whatever the session decides, and the override should be kept only when the mapping is accepted. Separately, the code that finds a reply header and reads the rest of its line is copied across several accessors and should behave the same everywhere.

Right now `HttpClient::setConnectTo` first checks the mapping with `transport::parseConnectTo` and returns false if that fails. Otherwise it stores the string in `connectToOverride_`, forwards it to `session_->setConnectTo`, and throws away that result with a `(void)` cast before returning true. If the session rejects a mapping that the standalone parser accepted, the caller hears "true", `connectTo()` reports the new mapping, and the session keeps whatever it had before. The mapping is also parsed twice whenever a session exists.

My fix lets the session decide when there is one: the result is `session_->setConnectTo(mapping)`. With no session, I keep the standalone parse as a check. `connectToOverride_` is assigned only when the result is true, and that result is what the call returns. I could keep the standalone parse in front of the session call, but that keeps the double parse. It also keeps two verdicts that might drift apart, and the session is the one that actually matters. I still need to confirm that the session's parser rejects at least everything `parseConnectTo` rejects, because otherwise a mapping the old code refused could now get through.

The header accessors each repeat the same steps. `forEachSetCookie`, `readReplyHeaders`, `replyHeader`, `redirectLocation` and `replyCookie` find a key, step past it, look for the next CR LF, and take the text in between. I'll pull that into one small helper in the anonymous area next to `findHeaderNoCase` and `trimLeading`. It takes the block, the key position (npos meaning not found) and the key length, and returns an optional view of the rest of the line. It returns nullopt both when the key is missing and when its line has no CR LF. Passing the position, instead of searching inside the helper, lets callers keep their own search: `findHeaderNoCase` for Content-Length and Location, `findNoCase` with a leading CR LF for `replyHeader`, and the two-step key fallback in `replyCookie`.

The one behavioural difference is in `readReplyHeaders`. It never checked for a missing CR LF. It relied on `substr` clamping when `end - start` came out huge, so an unterminated Content-Length line still got parsed. With the helper, that case yields no value, which becomes 0 and so -1, the same as an absent header. The transport ends every header line with CR LF, so this shouldn't arise in practice, and I'll say so in a comment. The mapping of 0 to -1 stays as it is.

In `forEachSetCookie`, the resume offset used to be `start + cookie.size()`, and I'll write it as `p + KEY.size() + cookie.size()`, which is the same number. Cookies are still cut at the first ';' and have leading spaces trimmed. `replyHeader` still trims leading spaces and `redirectLocation` still trims both sides before it resolves against the base. Any other callers of the session's `setConnectTo` deserve a glance, but they shouldn't need to change.

Tests should pin down several cases. `setConnectTo` with a session that rejects the mapping must return false and leave `connectTo()` unchanged. With a session that accepts, it returns true and `connectTo()` reflects the new mapping. With no session, an invalid mapping is refused and a valid one is stored. For headers: a missing key gives an empty string, and a final line without CR LF gives an empty result. A Content-Length of 0 or an absent one gives -1. Cookie values stop at ';'. Several Set-Cookie lines are all visited in order.